While a header's effect is being recorded, every macro lookup and every symbol write allocates a fresh std::string for the symbol's name. These strings go into the lookup logs, the write log and the finished HeaderEffect's inputs and changes. Large headers make many thousands of lookups, so this means a heap allocation per lookup and a lot of scattered small strings held by cached effects. The wanted outcome: recording effects should stop paying one allocation per name, and stored effects should keep their names together with their other texts. What the recording and the replaying of effects do must stay exactly the same.

Today, while `lookups_` is set, `MacroTable::find` does `emplace_back(std::string(name), digest)` on every lookup, and `setHeaderSymbol` builds a `std::string` for each `Write`. `endRecording` then copies the chosen reads into `effect->inputs` and the names into `Change`. There is already a `TextArena` that packs text into blocks and hands back `string_view`s, and `HeaderEffect::texts` already holds the parameters and replacements of the changes. My plan is to make the log names, `Write::name`, `Change::name` and `HeaderEffect::Lookups` hold `string_view`s instead of strings. For the logs, the scanner's include state gets its own arena, and `noteLookups` takes that arena along with the log, so `find` calls `lookupTexts_->keep(name)` in place of building a string. Names that end up in an effect are copied again into `effect->texts`. That way the effect owns its texts and does not depend on the scratch arena staying alive.

The scratch arena grows with every recording, so it needs a way to be emptied without giving back all of its memory. I'll add `TextArena::clear`. It drops every block except the last one and resets `next_` to the start of that block. To do that it has to know how big the last block was, and `block_` only tracks the last *ordinary* block, while an oversized text can get a block of its own. So I'll store `lastSize_` whenever a block is allocated, and set `left_` from it on clear. When there are no blocks at all, clear does nothing. Where and when the scratch arena gets cleared, presumably once no recording is active, still needs a look in the scanner. Clearing while any `string_view` into it is still in the logs would leave those views dangling.

Callers of `noteLookups` now pass the log and the arena together, or two nulls to stop. A test should record an effect from a header, replay it, and get the same result as before. It should also cover a name longer than one arena block, and a clear followed by more keeps.